The message-loading fuzz target builds its source by calling SetText on a plain string list, so it never exercises the line buffer that loading a message from a stream or file now goes through. It also never exercises chunked splitting of stream text. I want the fuzzer to confirm that, for arbitrary input cut at arbitrary chunk sizes, the buffer yields exactly the lines a string list would, and then load the message from that buffer.

Today CheckInput takes the mode from the first byte modulo 3, turns the rest into text, and calls SetText on a TStringList to build the source for the message. LoadFromStream and LoadFromFile instead fill a TLineBuffer by splitting a stream, so that path and the buffer's view-based line storage get no fuzz coverage. Bugs at chunk boundaries are the likely risk: a CR LF split across two batches, or a final line with no break. I'll write the text into a TMemoryStream. Then, for both a TLineBuffer and a TStringList, I'll rewind the stream and run TixStringsUtils::AddTextStream with a batch size taken from AData[0] / 3. A batch size of 0 means the whole text in one go. The first byte then chooses both the error mode and the chunking.

Next I'll require that both lists have the same Count. Each line must match, comparing GetView on the buffer with the string-list line, because the buffer can hand out views without making a string. Only after that does the buffer become the source that gets loaded. That way the existing checks (no crash, only meStop raising the decoder's error, body positions inside the source) also run against a source whose lines are views. The header comment needs updating to say this, and the file needs the new includes.